The main window's code for its dialogs reaches straight into their insides. It ticks the chord import window's radio buttons and channel checkboxes and clicks its Import button. It switches a fixed list of menu items off and back on by object name. It writes the broken-chords setting to the registry by hand. It also hands the options dialog the whole main window. The enabled state of the commands is therefore set in several places and can drift apart. Every change to a dialog's layout risks breaking the main window. The dialogs should instead talk to the main window through a narrow interface.

The chord import flow works like this today. MainMenu_TextImportChordsClick walks kImportLockedItems and disables each entry through Item(name). ImportChordsFormClosed enables them all again and then sets the two "edit chords" items from the flag the form reports. The open path and the folder mode also decide which commands are enabled. So the truth about "what may the user do now" is spread across at least three files. The lock list is a string table that silently stops working if an object name changes. ResumeImportChords and FolderModeImport drive the form by touching RB_XFChords, RB_XFChordsMouseUp, Btn_ImportChords and CB_MidiChannel[15], with a processEvents in between. That is UI scripting from outside. It depends on exactly how the form wires its widgets.

I move command state to one derivation in MainForm.cpp. Here I only record chordsEditable_ and call UpdateActions() after showing the import form and when it closes. UpdateActions presumably looks at whether the import form is visible, so the lock list disappears. I chose this over keeping the list and merely renaming the items because the open path sets command state too. Two writers would keep fighting. When an action's enabled state is needed, as in L_LyricsOffsetClick, I read it from the typed actions_ struct (actions_.Offset) instead of Item("MainMenu_TextOffset").

For the import form I ask it for intentions, not clicks: ImportXFChords() and ImportChannel(15). The form owns the knowledge of whether the XF option is enabled and whether importing is possible. The old code checked RB_XFChords->isEnabled() and Btn_ImportChords->isEnabled() before acting. Those guards have to move into the form, or the behaviour changes for songs without XF chords. The folder mode had a processEvents between ticking the channel and clicking, and one after. I keep only the trailing one. Whether ImportChannel needs the event pump in between is something to confirm in the form.

The page refresh, ShowPage, moves out of this file. It kept the scroll position, reset the highlight counters and reselected the syllable at the slider when stopped. The connected slot becomes RefreshPage, which the page view work presumably takes over. I must make sure that the stopped-versus-playing distinction survives there. The same goes for keeping the scroll position. The broken-chords toggle now goes through settings_.Set(&AppSettings::BrokenChords, on). The old handler updated three copies: the local settings, doc_.Settings() and the registry. Whether the settings store also pushes the value to the document still needs a look, otherwise the document keeps a stale flag. IgnorePlayerCommands becomes modal_, with modal_.Hold() returning the ScopedFlag.

The options form now gets only what it needs: settings_, *playback_ and modal_. The main window supplies two hooks, SongHasImportedChords and OfferToTakeBackChords, and the latter calls importForm_->Btn_CancelClick(). MainMenu_OptionsClick lives here beside the other dialog entry points. The lyrics offset wiring stays the same apart from names. Its label click is attached through transport_->OffsetLabel(), and doc_.Loaded() replaces MidiFileLoaded().

Tests should pin down a few things. While the import window is open, saving the song, the chord, MTC and punctuation commands and the offset item are disabled, and they come back on close. The edit-chords items then follow chordsEditable. Resuming after an outside open with XF chords performs the import only when the XF source is available. Folder mode imports channel 16 (index 15). Toggling broken chords is stored and reaches the document.